Checking a large script is slower than it needs to be. Every time the checker finishes a line it writes that line's colours straight into the line's text layout, even when no view has ever shown the line and may never show it. On big files most of the layout work goes to lines nobody is looking at. Checks should cost no layout work for lines that no view has reached. Those lines should still show the right colours the first time they are scrolled to, measured or hit-tested. The extra memory this costs per line has to stay small.

Right now Syntaxer::applyFormats and applyFormatsJoined call applyLineFormats for every checked line. That builds format ranges from the shared `formats` codes and pushes them into block.layout(). The per-line record, MBlockData, holds only the check state: kind, severity, continuation and comment state, depth, names, idents and vars, open braces and the watcher pointer. It has nowhere to keep colours that have not been applied. So the fix starts in the record. I'll give MBlockData a PendingColours member, plus a `coloured` flag saying whether the layout already holds the line's colours. Both describe the layout, not the check, so they should survive re-checks and not be touched by resetBlockData. I'll update the comment to say so.

There is one record per line, and most lines are never coloured, so size matters. PendingColours is a single unique_ptr to run-length bytes and stays empty for all-default lines. I'll also pack the small fields into bitfields. kind and severity get 8 bits each, continues and inComment get 4, and the bools get one bit each. Bitfields can't take default member initializers here, so the constructor has to initialize them, with the same starting values as before plus `coloured` set to false. I need to check that every BlockKind and ErrorType value fits in a signed 8-bit field, and that continues and inComment stay within a signed 4-bit range. Reordering the members so the QLists and QPointer come first helps the packing.

The checker only defers colours when the document's layout is the view's DocumentLayout. That layout's blockBoundingRect calls applyPendingColours before a line is first drawn. Syntaxer needs a colourLine step that stores the colours while a line is not yet coloured and applies them directly otherwise. Tests should cover three things. A line checked before any layout must get identical ranges once it is laid out. An all-default line must store nothing. Re-checking a line that is already coloured must update its layout immediately.